In the sources column's media breakdown, a screen reader announces the caption of each count (images, other, left out, duplicates) but not the number beside it. Users who rely on assistive technology should hear each figure along with the caption that names it.

Right now `refresh()` in `SourcesColumn` sets each breakdown value label with plain `setText(QString::number(...))`. The test helper expects each value label to be named by its caption, and it reads the value's accessible description as what the screen reader hears after that name. Today nothing sets that description, so the caption is heard and the figure is not. The fix is to set the accessible description to the same figure every time the text changes. I'll put both steps in one small helper in the anonymous namespace, next to `countRow`, and call it for images, other, left-out and duplicates. That way the text and the description can't drift apart across the four call sites.

The duplicates count comes from `duplicateDestPaths().size()`, so it isn't a qint64. It should convert cleanly to the helper's qint64 parameter. Rows hidden through `setVisible` still get updated, which is harmless. The existing `breakdownFollowsTheEngine` test should check that the value label, found by its accessible name and skipping the caption itself, reports a description equal to its text. It should report a mismatch as "<heard …>".